Dropping PDF or .pptx slide decks onto the app window only works while the upload screen is showing. Dropping decks anywhere on the main window, from any section, should switch to the upload screen and add those files there. Users expect the whole window to accept drops.

The upload view has a file-local helper, localSlideDecks, in an anonymous namespace. It collects the local file URLs from the drag's mime data that pass isSlideDeck, and dragEnterEvent and dropEvent use it. A root window that wants to handle the same drops has no access to that helper. Copying it would give two filters that could drift apart. So I'll move it next to isSlideDeck in the upload model as slideDecksIn, declared with a forward-declared QMimeData. Both the upload view and the root view then call the same function, and this file just drops its private copy.

The root view needs setAcceptDrops plus its own drag-enter and drop handlers. The drop handler switches to the upload section and calls addFiles on that screen. A drag with no local deck is ignored. A test should send enter and drop events to the root while another section is selected. It should check that the selection becomes upload and that the file is added with its derived title. It should probably also confirm the existing reset when the user leaves the upload section.